The troff converter mishandles two things in formal text. A troff comment, a backslash followed by a double quote, is not recognised inside formal paragraphs or on directive lines, so its text gets converted as if it were Z. A special character such as \(zz that the character table does not know silently becomes a middle dot, which hides the mistake. Comments should be dropped up to the end of their line, keeping the newline. An unknown name should be reported with the file and line it is on, and should still keep its neighbours apart. Line numbers should track .ZL and .ZD directives.

Today `wordend` and `lexword` read a word as a run of letters, digits and backslash escapes, or as a run of symbol bytes, joined by underscores. A backslash starts an escape or joins a symbol run. A following double quote just ends the run, and the quote is then lexed as the start of a string. So `x \" note` in a Z paragraph turns into tokens, and the stages complain about, or convert, what was only a comment. `troff2ucs` maps any name missing from the table to 0x00B7 and caches that, so a typo becomes a middle dot and nothing is reported.

I want comments handled in three places, and only where they matter: formal text and directive lines, that is when `i->formal || i->indirective`. Informal lines go to the output untouched, so troff itself will see their comments. In `lextok` a backslash at the start of a token peeks at the next byte. On a quote I skip to the newline and push the newline back, so the line end survives as a token. Otherwise I push the byte back and call `unreadpending` so that the fast path in `lexword` can still take the word from the line whole. Inside `lexword`'s slow loop a small helper checks each backslash before keeping it. In `wordend` I add a `comments` parameter that stops the word before a comment. The awkward case is a symbol run. A backslash counts as a symbol byte, so `skip(SYMBOLBYTE)` eats it and stops at the quote. I therefore test `q - 1` after the run and step back, and I count slashes only up to the new end.

In the fast path, `wordend` can now return a zero-length word when a comment starts right where the word should. `fastword` currently treats a zero-length word as done and returns true with `p` unmoved. With comments that would stall or lose the comment. Returning false hands the line to the stages, which drop it properly. That is simpler than teaching the fast path to skip comments itself.

For unknown names, `troff2ucs` returns 0 and callers decide what to do. `lexwordtokens` reports "Unknown troff character: \(%c%c" through `yyerror` and queues a space, so `t\(zzu` does not fuse `t` and `u` into one name. `fastplainword` gives up on 0, so the error is raised once by the slow path and not skipped. The cache stores 0 too, which is fine because each occurrence is still reported.

The report needs a correct line number, which the core now prints before each message. This converter sets `filedirectivename` and `linedirectivename` to ".ZD" and ".ZL" so the core can follow them. Every path that consumes lines without going through `readline` has to count them. `passthrough` counts the whole informal lines it copies from the block and calls `skiplines`. It calls `countline` for the request line it reads, and counts one line for the informal chunk it streams. I should check that `skiplines` in the core really just advances the counter. While I am here, `fastqueue`'s hand-rolled UTF-8 decoding can use the shared `queueutf8`.

The tests should cover the special-character case with an unknown name between letters. The expected output has a space there, plus the error text "stdin, line 2: Unknown troff character: \(zz". The existing bad-character expectation gains its "stdin, line 2:" prefix. Comment cases should include a comment after a word, after a symbol run, at the start of a line, and on a .ZD line, with the line end kept each time. One more case should show that informal text keeps its comment verbatim.